Every measurement line is parsed and turned into text for each channel: phase values, frequencies right-aligned like "%22.11f", and relative offsets like "%.7E". This per-channel work is too slow and needs to be cheaper, but the texts must stay exactly what printf would produce, ties and carries included, with the configured decimal separator.

There is also a shutdown problem. When a VEL session is destroyed, a thread it had to abandon can still hold the data store. That thread can then fire the FDI-count and NSZ-count handlers into an owner that no longer exists. After teardown, none of the owner's handlers may run.

Parsing a phase field today takes several passes. It searches for '.' from the second character and falls back to ','. It skips blanks and hands the integer text to from_chars. Then it checks the leading '-' again to decide the sign of the fraction. I can fold this into one forward scan: blanks, an optional '-', decimal digits, then either the end or one '.' or ','. The fraction handling stays as it is: an exact division for up to 15 digits, from_chars on "0." plus the digits for longer ones. I walked through the odd inputs and they still throw: a leading separator, a lone "-", trailing blanks, and two separators. I accumulate the whole part by hand and reject it past 18 digits. That is stricter than from_chars's int64 range, but it rules out overflow, and real phase counts are probably far below that. "-0.x" still gets a negative fraction from the sign flag, as before.

In the formatters, floor and frexp sit on the hot path where cheaper equivalents are exact. RoundScaled only sees 0 <= x < 2^53, and PutFixed's fast path only sees a < 4.0e15. For non-negative values in those ranges, truncating to uint64_t is the floor, and the whole part can stay an integer throughout. In PutScientific7, a is finite and at least 1e-15, so it is a normal double. I can read the unbiased exponent straight from the bits with bit_cast; it equals frexp's exponent minus one. The decimal estimate becomes bin * 30103 / 100000, with one subtracted for negative bin because integer division truncates toward zero. That product is never an exact multiple of 100000 for a negative bin, so this gives the floor. The existing code already corrects an estimate that is one off, so nothing else has to change there.

PutDigits divides a 64-bit value by 100 for every pair of digits. Fractions here have at most kFastDecimals (11) digits. I will split the work: widths up to nine go through a 32-bit routine, since the value is below 10^9 and fits. Wider fields peel off the low eight digits with one 64-bit division and recurse on the high part. The output is the same zero-padded text.

FrequencyText formats into a buffer and replaces the separator in a loop. Then it builds the string twice, once for the padding and once for the append. Instead, I will write the number kFrequencyWidth characters into a larger buffer and fill the pad with memset just in front of it. One assign then produces the string. The buffer grows from 512 to 600 bytes so that the space after the pad is still more than the old 512. I skip the separator loop when the separator is '.', and read it with a relaxed load since nothing else is ordered by it.

The teardown problem comes from TSessionItem's destructor. It terminates the thread and resets the store, but a thread it gave up on may still hold a shared_ptr to that store. The base class gets a virtual DetachHandlers that clears its own handlers under FEventLock, and the destructor calls it before the reset. TVEL_DataManagement overrides it: it calls the base first, then clears FOnFDICount and FOnNSZCount under FVelEventLock, the same lock the setters take. The override also needs declaring in the header.

Tests should compare against snprintf over many random cases rather than a few fixed ones. For phases, random whole parts and fractions at 0 to 15 decimals, with forced ties at three decimals, negative zero, and fractions that round up into the whole part. For the frequency texts, values near and far from the nominal checked against "%22.11f" and a signed "%.7E".